Building the key index for a works layer is slow on large shapefiles. The map library builds a feature, an attribute vector and a variant for every row, and over around 100 000 polygons that costs more than the export that needs the keys. The dBASE reader can only hand back fully decoded rows. A caller that wants a single column raw, meaning the bytes exactly as stored, each paired with its record's position in the file and with deleted records skipped, has no way to get it. That access is wanted so the key reader can give the same result as the map library, feature for feature, much faster.

Today the reader opens the table through GDAL. It also parses the header by hand in readDescriptors to get the field descriptors, but it keeps only the header length, and only as a local. It does not keep the record length or the stored record count. readAll hands over decoded variants, with blanks turned into null and deleted records dropped. Nothing lets a caller walk one column without that decoding and without a variant per cell. The new key reader wants the raw bytes so it can trim, cut at a NUL and recode the way the file reader does, and it wants the record position because that is the feature id.

I'll keep headerLength_, recordLength_ and storedRecords_ as members, filled from bytes 4 to 11 of the header. The count is a 32-bit unsigned value, so I clamp it to INT_MAX to keep the loop in int. close() must reset all three. The new method, forEachStoredValue, takes a field index and a callback that gets the record number, a pointer into the record and the field width. I find the field's offset by adding up descriptor widths after the one-byte deletion flag. I check that the offset plus the width fits inside recordLength_, so a bad header cannot send me past the record. Then I seek to the header length and read whole records in blocks of about 1 MiB, or at least one record per block. This is faster than going through GDAL or calling QFile once per record. Records flagged '*' are skipped, but the numbering still counts them, so positions match feature ids. If the callback returns false the method stops early and still reports success. A short read sets an error saying the file is shorter than its header claims, and an unknown field index sets one saying the field does not exist in the file. Callers will probably also want storedRecordCount() exposed in the header, along with the declaration of the new method.

I'm not going through OGR for this, even though the dataset is already open. Its feature API would bring back the per-row cost I'm trying to avoid.

Tests should check several things. Positions should count a deleted record, so the sample gives 0, 1 and 3, and the header count is 4. Bytes should come out untouched, with code page and padding intact, and a numeric field should keep its leading blanks, like "  -3". A truncated file should give false, and so should a field index that doesn't exist.